In the merge dialog, pressing Return should act on whichever button has keyboard focus. If the user tabs to Cancel and presses Return, the merge must not start and the S.idx and S.DAT files must not change. When focus is in the file list, Return should act as the default OK and run the merge. Keyboard users rely on this working the same way in every dialog, and merging by accident when they meant to cancel is costly.

The merge flow tests drive the file-selection dialog only through its buttons or with results set directly. Nothing checks what Return does when a particular widget has focus. The coding dialogs are getting the same rule: a focused Cancel or Close takes Return, and elsewhere the default button does. So the merge dialog needs to follow that rule too, and I want a test that pins it down through real key events instead of programmatic clicks. I'll use the shared keyboard helpers from keys.h: activate the dialog, tab_to a named button, and press a key. If the dialog's buttons don't behave this way yet, the cause is probably autoDefault or focus policy on the dialog, and I'll need to check that. It isn't something the test itself can settle.

The test first codes a file and snapshots S.idx and S.DAT. It then tabs to cancelButton, presses Return, and expects the dialog result to be Rejected, no messages, and both files byte-identical. Next it activates the dialog with the focus left in the list, presses Return, and expects exactly IDS_MERGE_DONE, with S.idx growing by 20 bytes. That matches what the existing merge test expects after a merge. Asserting that tab_to succeeds matters: if the button can't take focus, the test should fail loudly rather than pass by pressing Return on the wrong widget.